The carrier code keeps its own private copy of the Base64 alphabet and its own digit-value lookup. These duplicate what the general encoding helpers already define privately. Two hand-typed 64-character tables and two decoders can drift apart without anyone noticing. If they do, the carrier's Base64 for secrets would quietly stop matching the library's Base64 and ParseBase64. I want one definition of the alphabet and of digit decoding that both places use. The carrier's encoding and decoding of secrets should behave exactly as before, including how it rejects bad characters and padding.

Right now the carrier file defines kB64 and b64Value in its anonymous namespace. putBase64 indexes kB64 to write characters into a caller-sized buffer, and secretFromBase64 calls b64Value on each non-padding byte, treating a negative result as failure. The encoding helpers file has the same string as its own kB64 and an identical B64Val, both private to that file. Nothing ties the two copies together, so a typo in either one would go unnoticed.

I will put the alphabet in the encoding header as an inline constexpr array, kBase64Alphabet, so there is one definition across translation units. I will also move B64Val out of the anonymous namespace under the name Base64Digit and declare it in the header. Base64 and ParseBase64 then use these shared pieces, and so does the carrier code.

The code suggests a simpler option: have the carrier just call Base64 and ParseBase64. I am not doing that. putBase64 writes into a buffer the caller provides, and secretFromBase64 builds a crypto::Secret. Going through std::string or Bytes would probably place secret material in ordinary containers. So I keep the carrier's loops and share only the table and the digit lookup.

One edge case needs a check. b64Value took std::uint8_t, but Base64Digit takes char. When a high byte is converted to char, it may become negative. That value fails every range comparison and still returns -1, so rejection is unchanged. Writing ASCII chars into the uint8_t output is also fine. The '=' padding checks stay where they are.

I still need to confirm that the carrier file includes the encoding header. I also need to look for other private Base64 tables elsewhere. In a test unrelated to this cleanup, I am bracing two single-line if statements.

Tests should check that the carrier's encoding of a secret matches Base64 for lengths with zero, one and two padding characters. They should check that decoding round-trips. They should also check that bytes outside the alphabet, including values at or above 0x80, are still rejected.